Our encoder and screenshot workers each carry their own private copies of the same argument-decoding logic. The helpers that read a byte string from a handle share, check the length of a tuple, and rebuild a lock or an event from its shared parts are duplicated in both. They already differ a little in how they build their error messages. Any fix or change to how a share is validated has to be made twice, and the two can drift apart. I want one common way to read these shared handles, used by both workers. Each should keep its own "Invalid encoder" or "Invalid screenshot" error prefix.

Right now the encoder's argument parser defines its own bytes_arg, sequence_arg and event_arg. bytes_arg rejects anything that is not nb::bytes. sequence_arg converts the value to a tuple and checks its length. event_arg reads a three-item tuple of byte strings and hands it to ipc::Event::from_share. Locks are built inline with ipc::Lock::from_share(bytes_arg(...)). The screenshot parser has near-identical copies. The only difference is that it reports failures through its own invalid() helper, with the prefix "Invalid screenshot ". The encoder throws std::invalid_argument directly with "Invalid encoder ".

The only real difference between the copies is the message prefix. So I'll put a small reader object in a shared streaming/worker_args.hpp and build it with the prefix, giving it sequence, lock, event and invalid methods. Each file then holds one const ArgReader kArgs with its own prefix. The call sites for buffer_share, the lock shares and the event shares read almost the same as before.

I could have used free functions with the prefix passed on every call. That repeats the prefix at each site and invites typos. A reader bound once per file keeps the wording in one place. The screenshot file still needs its local invalid() for the region checks, so I'll keep it as a thin forwarder to kArgs.invalid and leave those call sites alone. The encoder still has text_arg and code_arg, which have no screenshot counterpart. They can stay local for now.

The edge cases to keep are the exact behaviours of the old helpers. Non-bytes parts must be rejected with the "bytes expected" wording. A tuple of the wrong length must give "N items expected". Events must take exactly three byte strings. The messages should come out as "<prefix><what>: …", as they do today, so callers that match on message text see no change. I'll check that the new header matches the wording both old copies produced. Other workers may have their own copies too and should probably move over, so I'll search for more bytes_arg or event_arg definitions.

Tests should pin down the messages and the exception type for each worker. A non-bytes lock share, a two-item event share and a one-item buffer_share each need to raise std::invalid_argument (ValueError from Python) with the correct prefix. Valid shares should still produce working locks and events.